When ZUVDESK shows the report of a read-only file, it places a copy of the person's rows in a folder under the temporary directory. If the program is killed while that report is open, the folder and the client data in it stay behind indefinitely. The next start of the same account should clear out such leftover report copies from dead processes. It must leave every other file in the temporary directory alone, because those belong to others.

When a read-only file's report is shown, the program creates a temporary folder named with a "zuv-bericht-" prefix, the process id and a random suffix, and puts a Bericht.ZDB copy of the client's rows in it. The normal close path probably deletes it. A killed process never reaches that path, so the copy of personal data stays in TMPDIR. Nothing at startup looks for it today.

I want the start sequence to scan the temporary directory for entries matching the "zuv-bericht-<pid>-" pattern. It should remove a match only when that pid no longer names a live process. Keying on the pid keeps a concurrently running instance's open report safe. The alternative of deleting every matching folder is simpler but would break another running copy. An age threshold would leave fresh leftovers around. I have to parse the pid strictly: malformed names are skipped, as is anything not following the prefix. The temporary directory should come from TMPDIR with the usual fallback, and this likely should share the logic that creates the folder so the name format stays in one place. Removal errors should not block the start.

The test sets TMPDIR to a folder inside the account's home and forks a child that exits immediately. After reaping the child, its pid names no live process unless the system has already handed it out again. The test then creates the leftover folder with that pid and a Bericht.ZDB inside, plus an unrelated andere.txt. After a normal start, it asserts that the folder is gone and andere.txt remains. TMPDIR is unset before the assertions so a failure doesn't leak the setting into later tests. I also rewrap an over-long ternary in an existing test.